The generated reference pages leave out or misstate parts of what an object declares. Names an object registers for itself never make its page's alias list, because only the library mappings are consulted. A list-size pair that is only read among the first few arguments is described as allowed anywhere. The varying-inlet and varying-outlet phrases run on without a full stop. The object-finder category and self-answered assistance go unmentioned. Also, the docs check passes even when a page remains for an object that is no longer built. The pages should match the declarations, and stale pages should fail the check.

Right now `page` builds its alias line only from the `aliases` vector it is handed, which comes from the library mappings. The mappings tell which library to load, but the declaration itself carries `d.aliases` with `d.naliases` entries, and those are the names the object actually registers. A name that exists only in the declaration therefore never reaches the page. I'll take `aliases` by value so I can merge in place. I'll append each non-null declared alias that isn't already in the list, which keeps the mapping order first and avoids duplicates.

The argument table says the `@size N` pair "may stand anywhere among the arguments". That is wrong when `d.size.scanlimit` is positive, because then only the first scanlimit arguments are searched. I'll branch on `scanlimit > 0` and say "among the first N arguments", and keep the old wording otherwise.

`inletsvary` and `outletsvary` are declared phrases pasted straight into a sentence. The inlet text follows with " The last inlet…", so a phrase with no trailing period runs two sentences together. I'll add a small `sentence` helper that treats null as empty and appends '.' only if the string is non-empty and doesn't already end with one. It only checks for a period, so a phrase ending in another mark would still get one added. That seems acceptable for declared phrases.

For the notes section, `d.findercategory` should produce a line naming the finder category. When `d.assist` and `d.assistfn` are both set, the object computes its own assistance strings, and the declared texts shown in the tables may not be what the host displays. A note should say so. The existing "Answers no assistance" branch stays as it is.

The check mode currently returns 1 as soon as README.md differs. Otherwise it returns 0, so a leftover page for a removed class is never caught. I'll collect a status instead of returning early and keep the README difference report. Then I'll iterate the output directory for `.md` files other than README.md, sort their stems so the output is deterministic, and report each one missing from `classes`. I'll use the error_code overload of `directory_iterator` so a missing folder doesn't throw. README's absence is already handled earlier. I still need to confirm that `<algorithm>` is included for `std::find`/`std::sort` and that `fs` and `classes` are in scope at that point.

Tests and regeneration come next. The generated pages will change for any object with declared aliases, a scan limit, a finder category or an assist function, so the committed docs need regenerating. A test should cover several things:
- a declared-only alias appears once on the page;
- an alias present in both the mappings and the declaration isn't doubled;
- the "first N arguments" text appears for a scan limit;
- the vary phrases gain exactly one period;
- the check fails with the stale-page message when an extra `.md` file sits in the reference folder, and succeeds once the file is removed.